A volume found during listing carries only a size text in MiB, which is rounded down, so parsers that read the volume back see it as smaller than it is. The partition table entry, or the boot sector behind a found volume, knows the exact size, but that value is thrown away. A volume under 1 MiB can come out as zero, and larger volumes lose their tail. Every volume record should keep the exact byte size wherever discovery knows it, so that readers see the whole volume and do not run past it.

The lister's `record` helper builds a `VolumeRecord` from a kind, a size text and a start sector. So do the inline NTFS path and the default branch for unrecognised entries. The size reaches the text only as whole MiB: `entry.sectorCount >> 11`, `mebibytes`, or `sectors / 2048`. Parsers then recover a byte length from that text, and the remainder is gone. The record now gets a `sizeBytes` field that defaults to 0, meaning the exact size is unknown. Its extent helper falls back to the size text when the field is 0. That lets me thread the exact value through without breaking any path that lacks one.

I add a `sizeBytes` parameter to `record` rather than parsing the text more cleverly, because the exact value is already in hand at each call site. For table entries it is `entry.sectorCount` times `kSectorSize`. I widen to `std::uint64_t` first so the multiplication cannot overflow 32 bits. For probed NTFS, FAT and exFAT volumes it is `found.sizeBytes`, which I append to the NTFS aggregate initialiser in field order. For the unrecognised default branch the sector count comes from `last - first + 1`, and nothing bounds it to a sensible range. So I use `saturatingProduct` and pull in `io/Arithmetic.h` for it; a clamped size is better than a wrapped, tiny one. The existing behaviour stays as it is: MiB-zero filtering, label consumption and the `continue` without a stop check.

The other producers need the same treatment: the scanner, the image probe and the whole-source fallback in volume resolution. Struct equality will now compare `sizeBytes`, so the probe tests need an expected byte size for each case. That includes HFS+ and ext at their 4096-byte block size, and 0 for the zero-filled and too-short images. A listing test should probably also check that a table entry's exact size survives and is not rounded to whole MiB.